When importing a profile file, the keyboard write can fail. The imported image is kept in memory, but the main window is still marked clean. So the user sees no pending changes, and pressing Apply later sends nothing. Even if something did trigger an Apply, it would send only the active profile, while all three keyboard slots may still be behind the imported image. After a failed import, the window should show the changes as unapplied, and the next successful Apply should send every profile. Tests need a way to fake this, and a way to check what the keyboard holds.

This file is the test support header. Its RecordingProfileWindow records the window-port calls, such as "clean" and "refresh", and ProfileRig drives a simulated keyboard. ImportProfile currently calls markClean no matter how ApplyToKeyboard ended. ApplyChanges always applies with allProfiles false. A failed import therefore leaves the window looking clean while the keyboard's slots still hold old data.

The production fix gives the port a markPending hook. ImportProfile calls it instead of markClean when the write fails. AppContext also gets an applyAllProfiles flag. ApplyChanges uses it and clears it once a write succeeds. LoadFromKeyboard also clears it, since the image then matches the keyboard again. I keep the flag in the context under dataLock rather than in the window, because ApplyChanges reads it while holding that lock. An alternative would be to retry the write inside the import. That would still leave the window in a wrong state if the retry failed too.

On the test side, the recording window needs a markPending override that sets pending to true and records "pending". That lets tests check that a failed import leaves the window pending rather than clean. Import tests with a failing keyboard will also want to check what the keyboard holds after the next Apply. That check currently lives as a private method on ProfileDeviceTest. I am moving its body into a free ExpectKeyboardHolds that takes the keyboard, the default matrix, the snapshot and the list of profiles. The method in ProfileDeviceTest becomes a one-line call to it, and other fixtures can use it too. The key-table slice is moved out the same way, into a free KeyboardTable. ProfileRig::keyboardTable stays and forwards to it, so existing callers are unaffected. std::equal needs <algorithm>.

The tests should cover these cases. A failed import records "pending" and not "clean", and ImportProfile returns -1. The next successful Apply writes all three profiles, not only the active one, and resets the flag. A later Apply then goes back to sending only the active profile. A successful import still ends clean, and a load from the keyboard clears any leftover flag.